In the pipeline test for planted links, FIFOs and directories, one declaration of the two unclaimed journal strings, Foreign and Half, runs past the project's line-length limit. It should be wrapped to fit, so the test file passes formatting checks and reads consistently with the rest.

In the test PlantedLinksFifosAndDirectoriesAreNeitherFollowedNorClaimed, a single const std::string statement declares both Foreign and Half. Together with its indentation, that line is probably longer than the column limit the formatter enforces, so a format check flags it. I only want to change the layout, not what the test does. The values stay exactly as they are: Foreign is another program's text with a cut-off line, and Half is our journal header without its settings. Later assertions compare these files against those contents, so any change to the strings would alter what the test checks.

I could split the statement into two declarations. Instead I am keeping one statement and moving Half onto a continuation line aligned under Foreign, which is how a formatter would wrap it, so a later formatter run does not fight the edit. There is no change in behavior and no new test is needed. The existing test should pass as before.